Several test suites each answer the app's modal message boxes their own way: some hand-roll a polling timer that clicks a button and toggles the message-log environment variable, while the parameters tests use a shared helper whose name suggests a person rather than what it does. I want one shared, clearly named helper for answering message boxes, used by every suite the same way, so tests read alike and stop duplicating fragile timer code.

In this file the transfer and disconnect tests build a MessageBoxOperator, either from a lambda that picks Yes or No by looking at the caption|text string, or from answering(...) for a single expected question. Elsewhere, the connection end-to-end tests and the link-commands tests poll QApplication::activeModalWidget() every 10 ms, click a button, and save and restore ZRQ7_MESSAGE_LOG by hand; one suite even has its own AnswerNextQuestion class. Since the shared helper already records what it saw in `seen`, I want the other suites to use it too, and a name like MessageBoxAnswerer says what it does better than "operator", which in these tests also means the human at the relay. Its Choice type, its lambda and answering(...) constructors and its `seen` list keep their behaviour; only the name changes here, so this file needs nothing beyond the type name in three places.

The other suites get a StandardButton constructor and an `onTop` record, and probably a separate guard (MessageBoxesShown) that lets real boxes appear instead of the log, replacing the manual qunsetenv/qputenv. The include moves from "../app/ModalHelpers.h" to a plain "ModalHelpers.h", so the include paths need a look. Tests should compare `seen` against the exact "Uwaga|" plus question string and check stay-on-top through `onTop`.